The shared fixture for the download-engine tests has grown verbose. It carries includes and a type alias it hardly needs, stretches one-line helpers over several lines, and keeps its own generator of position-dependent test bytes even though the test helpers already make random files. The rest of the engine tests are being tightened, and this fixture should match them: shorter, with one way of making test content, and with descriptor setup limited to what the tests rely on. Every test that uses the fixture must behave exactly as it does now.

The fixture is EngineBase, with an engine-level subclass on top. It owns a QTemporaryDir, a MainWindowModel view, scripted dialogs and the engine. loadDescriptor builds a DDFRecord, fills in FileName as "out.bin", Servers[0] as a "Local|" entry pointing at SourceURL, and the version. It then writes the descriptor to file.ddf in the scratch folder and loads the header back into the engine. The subclass has a static pattern() that fills a buffer with a multiplicative hash of each index. The helper partial() builds a 206 reply with a Content-Range header, and a Label alias exists only so that status() can read the status label.

The fixture should shrink without changing what any test checks. I'll drop the Label alias and write MainWindowModel::Label::Status in full in status(), since that is its only use. The includes for MainWindowModel.h, QFile, QTemporaryDir and <memory> look redundant: the fixture still names MainWindowModel and QTemporaryDir, so they probably arrive through the project's test-helper header. I need to confirm that before removing them, or the build breaks. The end-to-end fixture is shedding QDeadlineTimer the same way.

For pattern(), I could keep the hand-rolled hash, but writeRandomFile already produces content. The end-to-end fixture uses it with an explicit seed. Using it here gives the suite one source of test bytes. The cost is that pattern() stops being static. It becomes a const member that writes a scratch file named "pattern" in dir and returns the bytes. That is fine because its callers are tests running inside the fixture. I have to check two things. First, the two-argument call needs a default seed so the bytes stay reproducible. Second, calling pattern() twice in one test just overwrites the same scratch file, which no test should care about. Tests compare against the returned bytes, not against specific values, so position dependence is the only property they need. Random data still gives each byte a distinct role at each offset.

In loadDescriptor I'd stop setting FileName and Servers[0]. This is the riskiest part. It is only sound if buildDescriptor, or the DDFRecord defaults, give the tests what they need, or if the engine never reads those fields on the paths these tests take. The engine downloads from its own SourceURL through runDDF and runURL, which suggests the server entry is unused, but that still needs a look. Folding the DescriptorPath assignment into the writeFile call changes nothing.

runURL and partial() only change layout. partial() now builds the range part of the header first and appends the total size afterwards, so the text is the same as before. Tests should pin down that nothing drifts. The status table and resume table must still pass with the new pattern() content. The Content-Range text must stay the same, including for an offset of zero. Descriptor-mode runs must still complete, with loaded FileSize matching ExpectedSize.